The test files each carry their own small helpers for temporary directories, reading and writing files, and in-memory streams, and they set environment variables by hand. The temporary directories under /tmp are never deleted. A variable like _KOV_CWD_, TEMP or EXEC is only cleared if the test gets to its last line, so a failed assertion leaks it into later tests. In the startup tests this matters most: one test leaves the process inside a temp folder. I want the startup tests to clean up after themselves on every path, including the working directory, using the same shared test helpers as the other test files.

The startup test file defines three local helpers in its anonymous namespace, cwd() among them. make_temp_dir calls mkdtemp on a "/tmp/kovstartXXXXXX" template. read_all reads a file byte by byte. The tests set _KOV_CWD_ with setenv or clear it with unsetenv. When they set it, they call unsetenv again at the end. Nothing removes the directories mkdtemp creates. If an ASSERT fails partway through, the early return skips the trailing unsetenv, and the variable stays set for the next test. In EntersTheNamedDirectory, KOVCheckCWD really changes the process working directory into "Pos 1" and never changes it back. Every later test in that binary then runs from inside a temp folder.

The same helpers appear in the kovdat, kovmem, ttool and kovfile tests too, under slightly different names and templates. Those files are moving to a shared kovtestutil header in the kovtest namespace. It provides TempDir, which builds a path with operator/ and exposes path(). It also provides ScopedEnv, plus read_file, write_file, contents, exists and stream_of. I want this file on the same footing rather than keeping private copies that drift apart. I considered fixing only the missing unsetenv calls. That still leaks temp folders and still leaves the variable set after an early ASSERT return. Scope-bound objects handle every exit path at once, so that is the better fit.

Concretely, each test that needs a folder holds a kovtest::TempDir with the prefix "kovstart". Paths are built as tmp / "gibt-es-nicht" or tmp / "liste.oli". Each _KOV_CWD_ change goes through kovtest::ScopedEnv. Passing nullptr covers the tests that want the variable absent; I assume it unsets the variable and restores the old state on destruction. The trailing unsetenv calls go away. The final file comparison uses kovtest::read_file in place of read_all. The anonymous namespace keeps only cwd().

The working directory needs care. Once TempDir removes its folder, the process would be sitting in a deleted directory. So EntersTheNamedDirectory records cwd() before it starts, and chdir's back there after checking the realpath. It checks that chdir with EXPECT_EQ rather than ASSERT, so the check still runs after a failure but does not cut the test short. This has to happen before tmp goes out of scope. An ASSERT failure between KOVCheckCWD and the chdir would still leave us inside the folder. I accept that for now, and I keep the two ASSERTs before KOVCheckCWD so an early failure exits before any chdir.

The missing-directory test relies on mkdtemp having created the parent, so the child name really is absent. The error message text "KOVCheckCWD: Fehler beim Setzen des CWD=" plus the path plus a newline is compared exactly. Building the path with operator/ must therefore give the same single-slash form as the old string concatenation. I should confirm that against the helper.

The assertions themselves stay as they are. The tests still check that the error is reported and cwd is unchanged, and that KOV_STDIO_FCT equals &Kov_Stdio_Table. They check that the Windows-separated name is entered. They check that host and program output interleave in one file. What the change adds is that each test leaves no environment variable, working directory or temp folder behind. That is what lets the tests run in any order. The new include of "platform/tests/kovtestutil.h" is all this file needs; the other test files make their own switch alongside.